The status-thread shutdown sequence lives only inside the class 1.0 teardown path, EndInterruptThread. Other paths need the same ordered shutdown of the interrupt/status thread without also forgetting the bulk pipe. So the ending should be reusable by them without duplicating the steps.

Today EndInterruptThread does everything in one place. It signals StopEvent and waits on ThreadExitedEvent. Then it waits on the StatusThread object, dereferences it and nulls it. It frees AcInterfaceInfo with kUrbTag, resets StatusPipeIndex and BulkPipeIndex to UAC_NO_STATUS_PIPE, and clears both events so the thread can be started again. Only the BulkPipeIndex reset is specific to the class 1.0 ending. The rest is the generic "stop the status thread and drop its state" work that another ending, probably a class 2.0 path, also needs. Copying that sequence would let the two drift apart, especially the event clearing, which is easy to forget.

So I move the thread-stopping and state-freeing part into EndStatusThread and leave EndInterruptThread as a wrapper that calls it and then forgets the bulk pipe. The step order inside the helper should stay as it is now. The helper still has to be declared in the class header, and the constraint that it never runs with ModelLock held carries over to it. A test should cover stopping and then restarting the thread. It should also confirm that AcInterfaceInfo is freed exactly once and that the events come back cleared.